The Flash helper is killed as hung when it is only busy. Ruffle can stall the page for a long time on a busy machine (its first start, a movie's script at Ruffle's time limit), and today the only sign of life the engine gets is an answer from the page. After Ruffle panics, the page stays broken for every later movie. When the engine sends SIGTERM, the helper dies at once and the browser's own processes may outlive it. And WebRTC still gives a movie a path out that the request filter never sees. I want a busy helper to survive, a panic to recover, and shutdown to be clean.

Right now the helper's only liveness signal is the "query" verb. The page's script answers it, and the helper relays the answer to the engine. Ruffle runs in the browser's renderer process, though, and this program's main thread is separate. The engine can't tell a renderer stuck in Ruffle's WebAssembly from a dead helper, so it kills a helper that is only slow. The fix is to split the two questions. I'll add a "ping" verb that the main thread answers with "pong" and the same serial taken from m.Number(0, 0). It does no page lookup and doesn't check pageReady_. The engine's watch can then use a short pong deadline to decide "gone" and a much longer one on queries to decide "page stalled".

A Ruffle panic poisons its WebAssembly instance for the whole page, so the next movie never plays. When a page line starts with "panic", I'll forward it first so the engine knows a reload is coming and can stop expecting "ready". Then I'll clear pageReady_ and frameDrawn_, call Arrange() so the colour panel shows again, and load kPageUrl fresh. A new page gives a new Ruffle instance. Queries that arrive before the new "ready" fall into the existing not-ready path.

For isolation, the page should run no script it did not ship, so the page's policy refuses javascript: URLs. The page script is probably inline now, and that policy would most likely block it. So I'll serve it as its own resource from the scheme: the handler will serve both /player.html and /player.js from resources, with the content type chosen by extension. The console filter currently trusts messages whose source is kPageUrl. It has to trust the script's URL instead, or every "gb:" line would be ignored. player.html itself still needs a look to be sure it loads the script and carries that policy.

WebRTC goes around QWebEngineUrlRequestInterceptor entirely, so the request filter alone doesn't confine a movie. I'll cover it at three levels. First, the Chromium flags set the IP handling policy to disable_non_proxied_udp in both its forced and plain spellings; with no proxy configured, that leaves WebRTC no route out. Second, WebRTCPublicInterfacesOnly is set in the settings. Third, a DocumentCreation script in the main world, also run in subframes, deletes the RTC constructors before any page script runs. Each delete sits in a try/catch, because some of those names may be missing or not deletable in a given Chromium build. acceptNavigationRequest already allows only the player page, so a javascript: navigation is refused there as well. I'll note that in a comment.

For SIGTERM, the engine now asks a helper to end and kills it after a grace period. Under the default disposition, the helper vanishes without QtWebEngine tearing down its renderer and GPU processes. A signal handler can only do async-safe work, so I'll use the self-pipe pattern. OnTerm writes one byte into a socketpair, and a QSocketNotifier on the other end disables itself and calls QCoreApplication::quit(), the same exit path as end of input. SOCK_CLOEXEC keeps the browser's children from inheriting the descriptors. If socketpair fails, I won't install the handler at all, so SIGTERM keeps its default behaviour rather than writing to fd -1.

The engine side has to change with all of this. Its watch needs ping and pong tracked separately from queries, a "heard anything" state, a reload state entered on a panic, and longer limits for start, ready and page stalls. Its process handling should end helpers without blocking. The tests should pin the watch's rules by the clock it is given. A pong overdue past its limit means hanging. A query slow within its long limit does not. Answers with stale or unasked serials are rejected. After Reloading, the helper isn't ready and gets the ready deadline again instead of the query deadline.